DXT1/3/5 block decoding is written out twice: once in the Linux D3D8 layer's pixel format code and once in the common DXT image decoder. The two copies implement the same rules for colour endpoints, three-colour mode, DXT3 nibble alpha and DXT5 interpolated alpha. Any fix or change has to be made in both places, and they could quietly drift apart. I want a single shared implementation of per-block DXT decoding that both callers use. Decoded pixels must stay exactly the same, so textures read through the D3D8 layer and through the common image path keep matching.

Today `DecodeDxtPixel` in the D3D8 pixel format file has its own helpers. `DxtColors` builds the four palette entries from the two 565 endpoints, widening with `Widen5`/`Widen6`. When asked for three-colour mode and c0 <= c1, it uses the midpoint and transparent black; otherwise it uses the 2/3–1/3 blends. `Dxt5Alpha` builds the eight-entry alpha table and pulls a 3-bit index out of the 24-bit group for the pixel's row pair. `DecodeDxtPixel` then finds the block through `pitch`, picks the colour half, and overwrites the alpha byte: DXT3 scales a nibble by 255/15, DXT5 uses `Dxt5Alpha`. The common `GetPixelFromDXTImageHelper` does the same work through `Widen565`, `DecodeColour` and `DecodeDXT5Alpha`, addressing blocks as tightly packed rows of width/4.

I compared the two copies. They agree on every rule. Three-colour mode applies only to DXT1. Index 3 in that mode is 0, meaning transparent black. The DXT5 bit group starts at byte 2 or byte 5: one copy writes this as `2 + (py/2)*3`, the other as `py < 2 ? 2 : 5`, which is the same thing. The rounding in the alpha tables matches, and widening is by bit replication in both. That means I can pull the block decode into one place in Common, as `Qel::Dxt` with a `Kind` of Dxt1/Dxt3/Dxt5, a `BlockBytes(kind)` and a `DecodePixel(kind, block, px, py)` that returns 0xAARRGGBB, without changing any output.

I keep block addressing with the callers rather than putting it in the shared code, because the two differ. The D3D8 side walks rows by the surface `pitch`. The image helper assumes packed rows and still does its divisible-by-4 and bounds panics. The shared routine only sees one block and a position inside it. This is a narrower API than a whole-image decoder, but it fits both users without forcing either one's layout on the other.

The mapping from each caller's format tag to `Kind` deserves care. The image helper already treated anything other than 1 and 3 as DXT5, so nothing changes there. In the D3D8 function, a format that is neither DXT1, DXT3 nor DXT5 used to decode as a 16-byte four-colour block with no alpha override. Now it becomes DXT5. That only matters if a non-DXT format can reach `DecodeDxtPixel`, and I still need to check its callers to confirm they only pass DXT formats. DXT2/DXT4 in particular should probably not get here unmapped.

Other places need attention as well. After the helpers go, `Read16`, `Widen5`, `Widen6` and `Argb` in the D3D8 anonymous namespace may still be used by the ordinary pixel encoders and decoders, so I should remove only what becomes unused rather than strip the namespace. In the common decoder, `Pack`, `Read32` and `Rgba` probably still serve the PVRTC path and should stay. Both files need the new header included, and the new source must be added to the build for both the common library and the D3D8 layer.

Tests should fix the exact output on hand-made blocks, checked through both entry points. For DXT1, one block with c0 > c1 and one with c0 <= c1, including index 3 giving transparent black. For DXT3, nibble expansion such as 0 to 0 and 15 to 255. For DXT5, both alpha modes, including the 0 and 255 entries of the six-step mode. Each case should include pixels in rows 2 and 3 so that the second bit group is read. A D3D8 case with pitch larger than width/4 blocks would confirm that the row stride still comes from `pitch`.